Every "save" button across the windows proposes its file name its own way. Some build the time-stamped name inline with QDateTime, others call a shared helper, and each one updates the remembered directory separately. Saving should behave the same everywhere: the same kind of proposed name in the last-used folder, and that folder remembered in one consistent way after the user picks a file.

In this file, on_fwSave_clicked builds a stamp with QDateTime in "yyMMdd_hhmmss" form, joins it to fileDirectory(lastPath) as "fw_<stamp>.ihex", and opens QFileDialog::getSaveFileName. On success it sets lastPath from QFileInfo(name).path(). on_fwLoad_clicked also uses QFileInfo for lastPath. The other windows do the same thing by hand or through timeStampedName, and they differ in how they take the directory. One place needs a millisecond format, "yyMMdd_hhmmss_zzz", so the shared routine has to accept an optional format.

I'll add one routine that takes the parent widget, lastPath, a prefix and an extension, proposes the name, runs the dialog, updates lastPath when a file is chosen, and returns the name. Each call site then has nothing left to do but a cancel check. A cancelled dialog must leave lastPath untouched. Loading still picks its own file, so it keeps setting lastPath, now through directoryOf rather than QFileInfo. This file then no longer needs QDateTime, QFileInfo or settingsfile.h, but it needs filenames.h and the new header. The timeStampedNames tests leave these test files, so coverage of the name format, the empty-lastPath fallback to the working directory, and directoryOf on root paths probably needs to move next to the shared code.